Libraries loaded to create objects stay loaded until the process exits, even once every object from them is released. There should be a way to ask the runtime to unload libraries that have nothing alive. It must leave alone any library still serving a live object, and load a library again on its next request. Long-running hosts need this to release memory.

Activation today opens a registered library by path through quillon::CreateInstance, and as far as I can tell it keeps the handle for the life of the process. Nothing asks a library whether it still has live objects, so nothing can unload it. I want quillon::FreeUnusedLibraries to go through the loaded libraries. It should ask each one whether it can be unloaded, probably through an exported can-unload entry point that checks its object and lock counts, and dlclose only those that answer yes. It must also drop the cached handle, so that the next Create loads the library again rather than reusing a stale pointer. Unloading on the final Release would be tempting, but then the library's own code would be running while it gets unmapped, so an explicit sweep is the safer shape.

The test needs a private copy of the library. Any other handle to the same file, such as the test binary's own link, would keep it mapped and hide whether the sweep unloaded it. Loading state is checked with RTLD_NOLOAD. The test should pin down four things: a live object keeps the library loaded after a sweep, that object can still be called, a sweep after the last release unloads it, and a fresh Create brings it back.